The GPX files we write have a bare `gpx` root with no version, creator or namespace. The exported computed route carries each point's time only as a "dd/mm hh:mm" name, and that name has no year. Other tools, gpsbabel among them, do not see a GPX 1.1 document, and they get no usable timestamps from it. Every written document should carry the standard GPX 1.1 root attributes. The export should also give each timed point a proper GPX time and optionally let the route be named. Files we already have must still load.

Right now every writer (userRouteGpx, barriersGpx, waypointSetGpx, routingExportGpx) appends a plain `gpx` element with no attributes. The export turns each point's day number into a "dd/mm hh:mm" string and puts it in the `rtept`'s `name`. A point whose time is not finite gets an empty name. Nothing is machine-readable as a time. Without the version and namespace, strict GPX consumers may not treat the file as GPX 1.1 at all, and the date string has no year, so a timestamp cannot be rebuilt from it.

I will build the root in one place, in a helper that adds version "1.1", creator "Navorel" and the topografix 1.1 namespace. All four writers will call it, so the documents cannot drift apart. I want the namespace string as a constant in the header, next to the other GPX constants, so tests and callers can refer to it. The readers need to keep accepting the bare root, because files already saved must stay loadable. The documentation will say this, and I need to check that the parsers match on the element name only and ignore the new attributes.

For the export I keep the existing `name` so nothing that relies on it breaks. I add a `time` child formatted "YYYY-MM-DDTHH:MM:SSZ" from fromDayNumber, to the second. I could have replaced the name with the ISO time, but the short form is what people see in our own tooling. A non-finite time still gets an empty name and now gets no `time` at all, because a bogus timestamp is worse than none. exportRoutingResult already refuses such points anyway. An optional route name becomes a `name` child of `rte`, written only when it is not empty. I give it a default argument on both exportRoutingResult and routingExportGpx so existing callers compile unchanged. The header comment on ExportedRoutePoint will also be loosened to say just "a position and the time the boat is there".

The byte-exact writing tests must change everywhere the root appears, including the empty-document forms `<gpx ... />`. A shared head string in the tests keeps that manageable. The file-save permission test compares bytes too and needs the new root. I should pin down that a timed point gets both `name` and `time`, that an untimed one gets an empty name and no `time`, and that the route name shows up only when given.

The gpsbabel test is the best end-to-end check. It will read the export with -r into unicsv and assert that each point's latitude, longitude, name, and date/time columns come out, which proves that external tools now see the timestamps. A parse test should also confirm that old documents with a bare root still load.